The HTTPS test only covers a redirect in one direction: a plain HTTP URL that points to an HTTPS one. Nothing checks the reverse, where an HTTPS server redirects to a plain HTTP URL. Picture downloads can hit either kind of redirect, so a regression there could go unnoticed. I want the test to cover redirects both ways. Each should end with the right body. The target server should get exactly the request it should. The check that keep-alive requests share one TLS connection should still hold.

Today the test starts a TLS server that always answers with the picture. It fetches the picture directly twice, once with keepAlive off and once with it on. Then a plain server redirects to the secure one's "/moved.jpg", and the test checks that this was the last path the secure server saw and that it accepted two connections. The scheme change is only ever plain to TLS. Whether the client switches cleanly from a TLS connection to a plain socket while following a redirect is never exercised. That path probably goes through different connection-selection code and still needs a look.

I'll give the secure server a handler that looks at the request path. For "/to-plain" it sends a redirect to a new plain server serving the picture. Every other path still gets the picture. I'd rather do this than start a second TLS server, because the existing connection-count assertion then keeps describing the same server. The plain server has to exist before the secure handler captures its URL. I'll rename the old plain redirector to toSecure so the two plain servers are easy to tell apart. Both redirect starts run in one loop with the same body assertions.

With a fourth request now reaching the secure server, "back()" no longer points at "/moved.jpg". So I'll check by position: index 2, after the two direct fetches. The plain picture server should see exactly one request. The expected secure connection count stays at 2, so the later keep-alive requests should reuse the pooled connection rather than open new ones. The test should pin that down too.